During a v2 or hybrid create, the per-file progress bar in the progress window does not behave as it does in a v1 run. The hashing caption moves from file to file, but the file bar neither restarts for each new file nor advances as that file's pieces are hashed, so it tells the user nothing. The bar should start over for every file and fill with that file's pieces in every format, while the overall bar keeps counting across the whole run.

In BuildV2 I keep only the source paths in names. The showFile lambda sets the hashing caption to the file at index closed whenever closed is still in range. The piece loop moves the overall bar and marks files finished once hasher.LastPieceOf(closed) is at or below the current index. Nothing here sets a maximum or position for the file bar, so in v2 and hybrid runs it just keeps whatever state it had before. That is also why a window that has already run once can show a stale bar.

I'll collect the source lengths next to the names. showFile will remember which file it last showed and, only when closed moves to a new one, reset the bar: the max becomes that file's length divided by pieceLength, plus one, and the position goes back to zero. Without that guard, calling showFile after every piece would set the position back to zero each time. After each piece I'll step the file position by one, capped at FileMax. The cap matters because v2 pieces are per-file, and the +1 in the max leaves headroom, so a file that ends on the piece should still reach a sensible position. Once closed runs past the last name, showFile does nothing.

The overall bar keeps working as it does now. A test should create two equal files with a fixed piece size and check in v1, hybrid and v2 that the file bar restarts at the second file and moves with its pieces, also in a window that ran before. It should also check that the overall bar counts through the whole run.